The holidays listing and the holiday events of the ICS export know only three calendars: Jewish, Chinese and Christian. China's official public holidays, meaning the announced days off and the make-up working days, are already known to the almanac, but the command line cannot show them. Users planning around China's calendar want them as a fourth choice, `china`, for `--calendar`. Each day should carry an English name and the Chinese one. Years with no announcement should get a plain warning rather than silently showing nothing. The default output should stay as it is.

Today `Holidays` passes the `--calendar` bit mask straight to `HolidaysOfYear`, forwards its warnings, and returns the list. `HolidayRecord` and `AddHolidays` name the calendar with `HolidayCalendarName`. The almanac side only deals with the three religious and lunar calendars. The announced public-holiday table sits in the huangli part of the almanac instead, reachable through `PublicHolidaysOfYear`, `PublicHolidayOf` and `PublicHolidayYears`. So the data exists, and what is missing is a way to ask for it from the holidays and ics commands.

I don't want to teach the almanac's `HolidaysOfYear` about China's announcements. They are a different kind of fact, an official schedule rather than a computed feast. Instead I treat China as a CLI-level calendar. The `hcChina` bit is cast to a `THolidayCalendar`, and it is masked off with `hcAll` before `HolidaysOfYear` so the library never sees a bit it doesn't know. Then the China days are merged in afterwards. A small `CalendarName` wrapper returns "china" for this value and defers to `HolidayCalendarName` otherwise. That keeps records, CSV and ICS UIDs consistent without touching the enum. The `hcChina` flag itself and the `--calendar` parsing that accepts "china" live outside this file, probably near the command definitions. That is why `cli/command.h` gets included. The error text for a bad calendar name also changes to list china.

Each announced day becomes a `THoliday`. Its key is "public_holiday" when `Entry.Off` is set and "makeup_workday" otherwise. The native name is the announcement's Chinese name, with 补班 appended for make-up days. The English name comes from a fixed table of the usual festivals plus the 2015 Victory Day anniversary. Announcements join holidays with 、, for example 中秋节、国庆节. So I split on that separator, translate each part, and join the results with " and ". A part with no translation stays in Chinese rather than vanishing, and make-up days get " make-up working day" appended. Ordering matters for readers: I insert each day with `upper_bound` on the date. It then lands after any calendar holidays already on that date, which relies on the list coming back in date order. So `chinese,china` on 2024-02-10 shows spring_festival first and then public_holiday.

Coverage is the main edge case. If a year has no announcement, listing nothing would look like "no holidays". So I check `PublicHolidayOf` on 1 January of the year, take its `Known` flag as "the year is covered", and if it is not, warn with the table's first and last years from `PublicHolidayYears`. The other requested calendars still print. Because `Holidays` is called per year, a multi-year range warns once per uncovered year.

For ICS, the description is normally "<Calendar> calendar: <native date>", and that means nothing for an official schedule. For China days I replace it with a fixed sentence saying whether it is a day off or a make-up working day. The UID keeps the calendar-key-date pattern, giving for example china-makeup-workday-20240204.

Tests should pin down these cases:
- a make-up day and a day off in 2024, with key, name and native;
- the combined 2023 Mid-Autumn/National Day name;
- the 2015 anniversary;
- the same-date ordering after the Chinese calendar's holiday;
- the default leaving china out;
- the exact warning for 2027, with the Christian output still present;
- the ICS UID, summary and description lines, and an event count equal to the record count.